Today the console can only be driven from its own window: the slide and back buttons send the next or previous lyric line, and nothing else reaches it. Operators want to run the show from a phone or browser, and from a presentation clicker while the window is active. They also want a way to blank both overlays without losing their place in the queue. A web server configured under [Remote] in the settings should answer next, back, blank, select and a state read. Refused actions such as "not connected" get a clear error status. Clicker keys should press the matching buttons.

Right now `butSlideClick` and `butSlideBackClick` are one-liners that call `slides_.SendSlide()` and `slides_.SlideBack()` directly. The slide sender pushes its text through `SendCommand`, and `SendCommand` just forwards to the channel. The console never records what the player actually shows. That is fine for a single operator at the window. A remote client, though, needs a state to read back: which queue line is selected, which one is live and with what text. So the console has to track what reached the player.

I plan to feed every command that really goes out, if it is at most `stage::kMaxLineBytes` long, into a `stage::Dialect` model of the overlays, starting from the default init commands as the stage does. When a command is the main marquee, I record which queue line was being sent. The slide sender's callback goes through a new `SendSlideCommand`. It stamps `sendingSlide_` with the queue's selection and resets it on exit, so `liveIndex_` comes only from slide sends. A blank send sets `blank_` instead. `CopyLyricsToQueue` must clear `liveIndex_`, because a rebuilt queue no longer contains the line on screen.

The server lives on another thread, and the console is not thread-safe, so requests must run on the window thread. The server posts `RemoteRequests` to the window, and `Timer1Timer` also drains the queue. The hard part is reentrancy. Sends, dialogs and `Pause` can pump events, so a posted request could otherwise land mid-slide. I count running handlers in `handlerDepth_`, incremented in `Guard`. A request runs only when nothing else runs. The timer runs them only at depth one or less, meaning its own tick. The remote entry point deliberately skips `Guard`: a request reports its own errors as an HTTP status instead of popping a box nobody at the console asked for, and it has to see the true depth.

Blank is subtle. A slide press sends two lines, and a Blank pressed during those sends (their event pumping lets it in) would land between them. So `RunSlides` wraps both presses and sets `slidesRunning_`. A Blank arriving meanwhile sets `blankPending_` and runs after the slide finishes. Blank leaves the queue's selection alone, so the next press continues from there.

Clicker keys go through a form-level key hook that sees keys before the focused control, with the focused control passed in. When the key is a clicker key, the console performs the button's action only if that button is enabled, and consumes the key either way. Which keys count, and how focus affects that, I keep in the remote rules rather than hard-code here; the lyric editor's PageDown is probably a case to check. `RemoteAction` maps each route to the same handlers the buttons use. It refuses with an error status and a reason when the console is not connected, no line is selected, or the index does not exist. On success it answers 200 with the new state.

A GUI test should start the program with [Remote] Listen on a free port. Before connecting, it checks that next returns 409 with `{"error":"not connected"}`. After connecting, next should return 200 with selected 1, live 0 and liveText "One", and the player should receive the lines. Select index 0 should move the list box selection. A foreign Origin should be refused with 403. The test should also check that clicker keys act outside the editor.